The regsvr tests still name the path of the COM test server library with a k-prefixed constant, `kServer`. The project has otherwise moved to upper-case names for constants: `DEFAULT_DATA_SOURCE_NAME`, `USAGE`, `HELP`, `WIDTH`. The COM runtime and dispatch tests are being brought in line at the same time. This file should follow the same convention so that readers and reviewers do not meet two styles for the same kind of thing. Behaviour must not change: every test should register, create, unregister and report failures exactly as it does now.

In this test file, an anonymous namespace holds `const std::string kServer = COM_TEST_SERVER;`, which is the path of the built COM server library. The Regsvr tests use it in several ways. They build an absolute and a relative `std::filesystem::path` from it. They resolve it through `realpath` to compare with the registered InprocServer32 value. They pass it to `dorvale-regsvr` for `-u -s` unregistration and for the registration that should fail. They splice it into the expected "DllRegisterServer in ... failed: 0x80040201" message. They also put it into the table of bad argument vectors such as {"-x", server} and {server, server}. Nothing is wrong with the behaviour. The only problem is that the name breaks the project's constant naming, which elsewhere uses all capitals.

The fix is a pure rename of `kServer` to `SERVER` at its definition and at every use. I am choosing `SERVER` rather than a more descriptive name like `SERVER_PATH` because the sibling COM runtime and dispatch test files define the same constant from the same macro. Keeping one identical name across all three makes them easy to compare and to search. I will leave the anonymous namespace in place. The constant is per file, so there is no clash, and moving it into a shared header would be a bigger change than the naming fix calls for.

The risk is missing a use. A leftover `kServer` would not compile, so the compiler catches it. The more subtle places are the string concatenation in the expected error text and the nested brace initialisers in the bad-usage loop. Those must still produce the same argv and the same message text, which a straight token rename does. `SERVER` does not collide with anything I expect in scope here, but it is worth a quick check that no header defines a macro of that name. The helper struct `ProgramResult` is becoming `CProgramResult` in the test support header at the same time. This file only uses `auto result` and assigns the result of `RunProgram`, so it probably needs no edit for that, though I should confirm nothing else here spells the struct name.

No new test is needed, because nothing observable changes. The existing Regsvr tests already pin down the behaviour that matters. Registration succeeds with the relative-path message. The registry records the realpath. Unregistration clears the ProgID. A corrupt hive yields exit code 1 and the 0x80040201 message. Each bad usage is rejected. Rebuilding and running them unchanged is the check.